When a download starts over https, or reaches https partway through, a redirect can still send it to a plain http address, and the transfer follows it. An answer asked for in encrypted form can then arrive unencrypted without anyone noticing. Redirects from http up to https, and between https addresses, should keep working. A step from https back down to http, at any hop, should be refused before that address is ever contacted. The refusal should count as one failed completion, with an empty result, a clear error text and a debug line.

NetworkTransfer follows redirects itself in followRedirect. It runs an earlier check that can fail the transfer and return. After that it increments the redirect count and compares it with maximumRedirects. Nothing in that path compares the scheme of the current url with the scheme of the target. A hop from https to http is therefore treated like any other hop, and the transfer asks the plain address for the body.

Because redirects are followed by hand, the place to enforce the rule is followRedirect, next to the other reasons to refuse a hop. Relying on a redirect policy on the request would miss this, since the transfer probably never lets the network layer follow redirects. I add a check that the current url's scheme is https and the target's scheme is http, both compared case-insensitively. When it matches, the transfer calls fail with QNetworkReply::InsecureRedirectError and the message "Refused the redirect from https to the unencrypted address" followed by the target's display string, and then returns. I pass true as the last argument, as the neighbouring failures do. I expect that is what writes the debug line, but that needs a look. I put the check before the redirect counter, so a refused hop never counts as a redirect.

Several edge cases matter here. An "HTTP://" location must be caught, which is why the comparison ignores case. Going from http to https has to stay allowed. So does https to https, and so does a relative location on an https server: it either carries no scheme or resolves against the https url, so the check lets it through. The hardest case is several hops: http to https, then back to http. Since url holds the address of the current hop, the second hop compares https with http and is refused. The plain server then sees only the first request.

I don't expect other code to need changes for this, apart from tests. The credential-list tests are changing at the same time so that credentials only go with https, whatever the host. That is related, but it is separate from this check.

The test is data-driven and uses two HttpTestServer instances, one plain and one using trustedIdentity. Locations are written with placeholders that are expanded to each server's port. For every row it checks that there is exactly one completion, and that success matches whether a body is expected. It checks the result read back, and on refusal the error code, the error text and the captured log line. Most important, it checks the request count on each server, because that shows the refused address was never contacted.